The File Password dialog only offers the old scrambled protection, capped at ten characters, and says nothing else. Accounts can now be encrypted, but nobody can choose that. The dialog should offer encryption (recommended, and the default) or the old scrambled form, each with one sentence on what it means. While encryption is chosen it should warn in bold about a forgotten password, and it should take a long passphrase. Unlocking or encrypting takes about a second, so the user should see a busy cursor rather than a frozen window.

Today FilePasswordDialog lays out the optional change and remove radio buttons. Below them sits one fixed label, "Please enter a password of no more than ten characters", and two masked edits capped at kPasswordEditLimit. The accessible name is copied once from that fixed label. PasswordDialog::ok calls m_form.ok() directly and accepts on success. Nothing in the dialog knows about protection forms, though FilePasswordForm now carries a Protection of Encrypted or Scrambled and has chooseProtection, resultEncrypted and resultPassphrase.

I'll add two radio buttons named "encrypted" and "scrambled" in their own QButtonGroup, so they don't interfere with the change and remove pair. Each gets a word-wrapped, indented explanation label, and a bold warning label comes after them. Their initial checked state comes from m_form.protection(), and toggling one tells the form and then refreshes the view. Everything that depends on the choice goes into one showProtection method: the prompt text, the accessible name, the max length of both edits, and whether the warning is visible. Setting those once in the constructor, as the code does now, would leave them stale after a toggle, so the constructor calls showProtection at the end as well. The prompt therefore becomes a member, m_prompt, with its text filled in later.

The max length needs care. For encryption I set it one above kEncryptedPasswordMax rather than exactly at it. That way an over-long phrase reaches the form and gets the "maximum size for a password is 128 characters" message instead of being silently cut off. For scrambled it stays kPasswordEditLimit, which I take to already leave that same room for the ten-character message. The dialog also needs a minimum width so the wrapped sentences don't squeeze into a tall column.

Deriving the key is slow, so both places that do it get a wait override cursor around the call. PasswordDialog::ok wraps m_form.ok() this way, with the result kept in a local so the cursor is restored before accept. For setting a password I add RunFileProtectionDialog beside RunFilePasswordDialog. It runs the dialog, and if the user chose encryption it takes the passphrase, calls AgeKey::Derive, and wipes the passphrase string straight after. If derivation fails for lack of memory, it shows a warning that the password is unchanged and returns nothing, so the caller doesn't touch the account. If the user chose scrambled and a password is set, it returns the old-style password. RunUnlockPrompt builds the prompt form over a PasswordCheck instead of a stored string, for encrypted files. The account reader and whatever saves with the chosen key still need their own look.

Existing tests change because encryption is now the default. The "no radio buttons" test becomes one expecting exactly two, with encryption checked. The labels come in order: the two explanations, the warning, the long-phrase prompt, then the confirm line. The warning is visible and both edits allow kEncryptedPasswordMax + 1 characters. After clicking scrambled, the form reports Scrambled, the warning is hidden, and the password edit is back to kPasswordEditLimit. The table test that checks the ten-character rule has to click scrambled first. Removing a password now shows one message, kOldPasswordKept, where none appeared before.

On the form side, the table pins the limits for each protection. An eleven-character password passes under encryption but not under scrambling. A phrase of exactly the maximum passes, and one character more is refused with the 128-character message.